The RPM chart shows a measured speed series with no indication of where it came from. A user watching it, or coming back to it later, cannot tell which command on which drive produced the readings, or when that measurement started. The chart should name that above the readings, as the disk map tab is meant to.

Today RpmChartView::Start takes only the planned count. It clears the values, resets minimum and maximum, and schedules a paint. The paint event puts the large latest value and the range text right at the top margin and places the plot under kHeaderHeight. Nothing records the source of the series. The need is a caption string, passed in when the series starts. The desk's StartRpmSeries takes it as a std::string and converts it with ToQt, so the view does not have to know about commands or drives. That matches how the disk map gets its caption from its layout. I widen Start instead of adding a separate setter, so a new series can never keep an old caption.

I also add a caption() accessor next to values() and planned(), so a test can check what was set. In paintEvent the header and plot have to move down by one font line plus kMargin. When the caption is empty the offset must be zero, so the layout stays as before. The plot height must shrink by the same offset so the bottom labels still fit. Tests should check that Start stores the caption, that a new Start replaces it, and that StartRpmSeries passes its text through.